FB2 books open with no title, author or language, even though the file's `<title-info>` carries them. Library listings and headers therefore fall back to blanks or file names. The reader should fill the document metadata from `<title-info>`. The body text must stay as it is: no publisher data, document history, custom info, source-title info, stylesheet contents or other material outside the book bodies should leak into the text. Notes and comments bodies, binaries and note links should still be left out.

`ReadFb2` walks the stream with a single loop. A `title-info` start element goes to `readTitleInfo`. But `title-info` lives inside `<description>`, and the skip branch calls `skipCurrentElement` on `description`. So the reader jumps over the whole description, and the `title-info` branch can never run. That is why the metadata stays empty. Every other start element, character run and end element is fed to the `TextBuilder`, wherever it sits in the file.

I want to stop skipping `description` as a whole. Instead I skip only its other children: `document-info`, `publish-info`, `custom-info` and `src-title-info`, plus `binary` and note links as before. That lets the loop step into `description` and reach `title-info`. Once the reader walks through the description, any stray text there, or in a top-level element such as a stylesheet, would land in the output. A longer skip list would never be complete. So I gate text collection on being inside a kept `<body>`, using a `bodyDepth` counter.

The counter rises when a non-notes body starts, alongside the existing `endSection` call. Start-element block, section and title handling and character appends happen only while it is positive. On an end element I decrement for `body` and ignore anything seen at depth zero. Notes and comments bodies are still consumed by `skipCurrentElement`, so their end tags never reach the counter.

A test should check three things:
- An FB2 with `title-info` yields a non-empty title and author.
- Text placed in `publish-info` or a stylesheet is absent from the output.
- Body text, section titles and skipped notes behave as before.